Message boxes from the project document go through their own channel, the document hooks' message callback, separate from the platform-wide message box path. Tests and any code that wants to script or observe message boxes have to use two mechanisms. The document should use the common message box path, so one place captures every box and its string id.

Today the document code calls DocumentUi::Message and DocumentUi::Error. These look up DocumentHooks::message and fall back to ShowMessageBox when it is empty. Scripts that want to tell boxes apart set hooks.message and record the StringId. That duplicates what the platform message box hook should do. It also makes DocumentHooks pull in the string-id header for this one field and its two helpers. I am dropping the message field and both helpers. Call sites will use ShowMessageBox with the string id directly, in both its forms: id plus flags, and id plus a prepared text plus flags. The Yes/No offer after a failed save must still compare the result with IDYES.

In the tests, the static_assert block is there to check that the DocumentUi wrappers accept a StringId and reject plain numbers. It goes away along with the wrappers. Whether ShowMessageBox itself rejects raw numbers still needs a look. The read-only save test moves its recorder to SetMessageBoxHook. It reads box.stringId, box.text and box.flags, answers IDYES to the first Yes/No box and IDNO to everything else, and still records ids, texts and flags in order. Other fixtures install their own message box override: the scripted user next to its document hooks, the grid page in place of its document hooks.